The EMF and WMF players each parse the shared logical-font fields with their own copy of the same field-reading code. The only real difference is 32-bit versus 16-bit integers. I want one shared reader both players use, so font parsing cannot drift apart between the two formats.

Right now EmfPlayback::createFont and WmfPlayback::createFont each read a Font field by field. Both read height, width, escapement, a discarded orientation and weight as integers. Then both read the italic, underline and strike-out bytes, the charset byte, three skipped bytes, and the pitch-and-family byte. EMF reads the integers with I32 and WMF with I16, and after that the face name is handled differently. Because the two copies are duplicated, any fix has to be made twice.

I'll put a free function next to StockObject in the shared GDI object code. It takes a flag for wide integers and sign-extends the 16-bit values into int32_t, so WMF results stay the same. The face name stays with each caller because the lengths and encodings differ: 64 bytes of UTF-16 for EMF, up to 32 bytes for WMF. The shared header then needs the RecordReader include. A test should check that both formats decode negative heights and the field order the same way as before.